When a particle script loads, the first block offsets are drawn only to be thrown away. The count of those draws comes from a hand-written copy of ApplyBlocks' drawing rules, which can drift from what ApplyBlocks really draws. The skipped count should always match the real draws, so loads stay reproducible.

Today Load reads the block file, skips as many numbers in the particle generator as OffsetDraws says, then runs ApplyBlocks, and the reset applies the blocks again. OffsetDraws restates ApplyBlocks' rules by hand. It counts each block's spreads that are non-zero after movementScale, plus the last block's positive spreads for every particle past baseCount. It also has a special case for when no block was read. Any change to the drawing in ApplyBlocks must be copied into OffsetDraws, or the generator ends up out of step with no warning.

I'd rather make ApplyBlocks take the ParticleRandom to draw from. Load then runs it once against a counter that gives 0 on every draw and counts the draws, skips that many on the real generator, and applies for real. This assumes that how many times ApplyBlocks draws does not depend on the values returned; that still needs checking. The counter gives 0, so RandomOffset indexes kOffsets at -50 - kLowestOffset. I need to confirm that index is in range. Null or invalid block files draw nothing. LoadParticleBlocks passes the shared generator. A test should pin down that the generator's state after Load is the same as with the old skip, for block files with zero, negative and positive spreads.